The fuzz target currently feeds arbitrary bytes only to a patient's worklist file and details file. The patient's order file, which now also comes from the worklist, is not fuzzed. Neither are the rules that check a value against its DICOM VR and mend it to fit. The target should also check that an order file never crashes its reader, that a refused order comes with a reason, and that an accepted order reads the same once written back. It should also check that any bytes made to fit a VR really pass that VR's check.

The target builds a string from the input and hands it to CheckDetails. It then parses it as a worklist patient and checks that the values stay on one line and survive a round trip. Worklist answers now carry an order, records::PatientOrder, that is parsed from a file and written back with PatientOrderText. They also carry a VR check module with ValueProblem and FitValue, which the worklist reader and the object writer both rely on. Neither of these is exercised by arbitrary input yet, and both take outside bytes.

I'll add two checks next to CheckDetails and run them on every input before the worklist parse. For the order, ParsePatientOrder either refuses, and then the problem string must not be empty, or it accepts. If it accepts, the text written back must parse again and produce the same text. I compare written texts rather than the structs, so I don't need the order to have an equality operator. For the VR rules, the property is simple: for each VR the worklist path uses, FitValue's output must have no ValueProblem. The VRs are AE, CS, DA, TM, UI, SH, LO, LT and PN. This holds even when FitValue returns empty, as it does for a bad date. That assumes an empty value has no problem, which the unit tests' pattern of dropping to empty probably relies on.

The edge cases come from the input itself: embedded NULs, invalid UTF-8, ISO 2022 escape sequences, backslashes, and lengths that count characters rather than bytes. The header comment should name the order file and the fit property. The new include is dicom/vrcheck.h. PatientOrder probably comes in through records/patientdetails.h, but that still needs a look.